Window handles come from a per-layer counter that starts at a fixed value and steps by four. Menus use their own counter, and image lists and accelerator tables use their object's address as the handle. Because each kind of object has its own handle space, a handle given out for one kind can equal one given for another. An address can also come back after the object is freed, so a stale handle may name a newer object. Every handle the layer gives out should be unique across kinds, never reused, and rejected once destroyed.

Right now CreateWindowEx takes `s.nextHandle`, casts it to HWND and adds four to the counter. W() looks the handle up in an unordered_map keyed by uintptr_t. RebuildState has to carry nextHandle and menusMade over to the new state so that old handles don't collide with new ones. Menus come from a second counter placed at 1<<40, and accelerator tables and image lists are just pointers. Nothing stops a window handle from matching a menu handle or an image list address, and a freed address can be reused.

The project already has a single handle table, where each entry records a kind. I'll take window handles from it with AddAs<HWND>(Kind::Window, w) and look them up with FindAs<Window>, which checks the kind. FreeWindow removes the handle from the table before it erases the map entry. The map key becomes HWND itself. I'm not adding a fourth counter: one table with kinds gives uniqueness across all object types. It also makes the counters no longer needed, so RebuildState only keeps the backend, nextAtom and nextTimerId.

Edge cases: the table can be full, so CreateWindowEx must check for a null handle, set ERROR_NOT_ENOUGH_MEMORY and return nullptr before it touches the class or the parent. When a State is destroyed wholesale (rebuild or reset), its destructor has to remove every handle it still holds, or the table keeps dangling entries. The same pattern applies to menus, accelerator tables and image lists. Tests should check that a destroyed HWND is rejected and never handed out again, and that an HWND passed where an HMENU is expected fails.